When I build a Quake animated texture in the editor, its frames are separate groups named like "+0lava", "+1lava" and so on. After deleting, inserting or duplicating frames, the numbers end up with gaps or repeats, and then the engine plays the sequence wrongly or not at all. Today I have to rename every group by hand. I want one command, run on any frame of a sequence, that renumbers the whole sequence from 0 without gaps. It should keep the frame order, handle the alternate (a–j) sequence, warn when the name is not a sequence frame or the sequence is too long, and be undoable.

The group commands in this file only act on the current group: the properties command, for example, edits its property list and refreshes the preview. Nothing here understands that a name such as "+3lava" belongs to a numbered family of groups. The shared texture sequence code does, through `parse_sequence_name`, `find_texture_sequences` and `sequence_member_name`, and playback and the command-line listing both use it. So the new command should use it as well rather than parse "+digit" names a second time. That way its idea of which groups form a sequence, and in what order, matches what sequence playback steps through.

My plan is this. I parse the current group's name, and if it is not valid I warn with the name and explain the rule: the name starts with + and a frame number, 0 to 9, or a to j for the alternate set. I collect every group name, find the sequence whose base and alternate flag match, and take its members followed by its repeated entries. Groups that reuse a number then come after the proper frames rather than being lost. If that list is longer than `TEXTURE_SEQUENCE_MAX_FRAMES`, the engine could not number it, so I warn and change nothing.

Before I open an edit, I compare each group's name with the name it would get. If they all already match, the sequence is numbered from 0 with no gaps, and I return without creating an empty undo step. Otherwise I call `doc_begin_edit(1)`, give each member its new name through `duplicate_name`, and free the old one only when the copy succeeded. Then I rebuild the group list around the current group and refresh the preview. I skip the command while the file worker is busy, as other commands do.

Tests should cover several cases. A sequence with gaps becomes 0..n-1. Repeated numbers are appended after the members. The alternate sequence uses letters. A sequence with another base, or the other alternate flag, stays untouched. An already clean sequence creates no undo step. A non-sequence name and an oversized sequence both warn and leave the names unchanged. The command still needs to be registered in the menu or command table, which I have to check.